The benchmark measures the playback engine: throughput, CPU at 1x, latency, memory and the memory card. It says nothing about the main window's GUI thread while three channels, audio, the G-sensor meter and the map play with dense telemetry. It also says nothing about how long one meter paint takes over an hour of readings. Both costs should be measured and judged against targets. Each run also always measures everything. Users need `--figures KEYS`, a comma-separated list of JSON keys, so they can measure only those figures and skip building recordings they do not need.

Today `BenchCommand::run` always builds two recordings, the three-channel main one and the surround one. It has a quick branch and a full branch that differ only in sizes, bitrates, lengths and file names. It then runs every measurement loop `s.repetitions` times and reports a fixed list of figures plus the surround ones. The GUI has no figure at all. Widget and window cost under dense telemetry, with GPS at 1 Hz and the G-sensor at 179 Hz, is exactly where a regression would be felt, and the meter painting hundreds of thousands of readings could cost more than a frame's worth of time without anyone noticing.

I add two figures. `gui_1x` runs a new `gui` child mode on a dense variant of the main recording. Its engine value is the GUI thread's CPU share, and it also records each channel's presented frames per second against its frame rate. It is met when the median share is at most 0.15 of a core and the slowest channel is at least 0.95 of its rate. `meter_paint` runs a `meter` child offscreen on an hour-long recording at a G-sensor rate of 200. It takes the median of the child's `paint_ms` and is met below 2 ms. The meter is painted at the size the window run reported, so the figure matches what a user sees. If no window run happened, it falls back to `MeterBench::defaultSize()`. The window run plays `min(seconds, 25)` seconds, or 1 second when quick.

For selection, I store the requested keys in `Settings` and give it `wants`, `wantsAny` and `repetitionsFor`. I could wrap each measurement block in an if. Instead, having each loop's bound go to zero when none of its figures is wanted keeps the existing loops intact, and the figures after them still get their summaries computed harmlessly. Each recording is built only when some figure that uses it is wanted. Figures are filtered by key when the result list is assembled, and the recordings section skips any recording whose path stayed empty. While I am there, I fold the duplicated quick and full branches into shared `channels`, `surroundOptions` and `mainName` values. That way the dense variant reuses the same channel options with `-dense.mp4` appended to the name.

Edge cases. An unknown key fails with exit code 2 and names the key. A value such as "," splits to nothing with SkipEmptyParts, so I reject an empty list explicitly rather than silently measuring everything. The window child needs a real display. When it returns nothing, the reason says whether DISPLAY is unset or the child failed, and a NaN is recorded. Under root the map's web engine refuses to start, so I set QTWEBENGINE_DISABLE_SANDBOX for that case unless the user set it already. I also point XDG config and cache into the scratch folder so the user's own settings are not touched. I need `unistd.h` for `geteuid`. The progress text still shows `s.repetitions` as the total, which is correct whenever the loop runs at all.

Elsewhere, `BenchChild` needs the `gui` and `meter` modes and their `size` and `paints` options. `main()` has to create a QApplication for both modes. The meter runs offscreen, but the window must stay on the real display with shared OpenGL contexts for the web engine. The help text also has to list `--figures` and the 25-second cap.

Tests should cover several things. Unknown keys and an empty list are rejected with exit code 2. A single key produces exactly one figure and only the recordings that figure needs. The repetitions for an unwanted figure are zero. The meter child receives the window's reported size when both figures run, and the default size otherwise.